The exporter can now take video clips, and folders can hold them, but the command line has no way to trim a clip, change or mute its sound, or change its speed. Users should be able to set these for a particular clip, with values checked against sensible ranges and clear errors, and with the help text describing them. Also, now that a folder can hold videos, a phone's live photo should come in as its picture only, with a note saying so, rather than adding its short video as an extra item.

Right now `parseExportArguments` treats every non-option argument as a picture. Each option either stands alone or takes one value from the `withValue` list. Nothing on the command line refers to a single item, and nothing fills `pictureOptions`. `expandPictureFolders` replaces each folder with its pictures ordered by date taken and rebuilds `o.pictures` flat. Because the accepted suffixes now include mp4 and mov, a folder walk will pick up the video half of every live photo next to its HEIC or JPEG. Those videos would land in the album as separate clips, which nobody expects.

My plan is that `--clip-in`, `--clip-out`, `--clip-volume`, `--clip-speed` and `--clip-mute` gather into a pending set of options, and the next argument that `looksLikeClip` takes them. I prefer this "applies to the next clip" rule to a positional or indexed scheme such as `--clip 3:in=...`. It reads naturally in a shell line and needs no numbering. It also lets a still picture sit between the options and their clip without taking them. When the clip arrives, I pad `pictureOptions` with default `PictureOptions` until it is as long as `pictures`, then set `.clip` on the last entry. `PictureOptions` probably needs a `clip` member of type `ClipOptions` in the header. If options are still pending when the arguments run out, that is an error: "no clip follows". That check has to come after the early successful return near the end, so the earlier path is left alone.

Validation stays close to each option. `--clip-mute` takes no value, so it is handled before the value-taking branch, just after the check for a plain argument. In and out go through `parseSeconds`, capped by `kMaxClipDuration`. After either one is set I reject `out > 0 && out <= in`. That catches the bad pair whichever order the two are given in. Volume and speed are parsed as doubles and must be finite and inside bounds built from `kMaxClipVolume`, `kMinClipSpeed` and `kMaxClipSpeed`, which are kept in hundredths. They are stored as rounded percentages, and the error message prints the real range. The usage text gives 0..2 for volume and 0.25..4 for speed, and those figures must match the constants.

Folder expansion has to keep the options lined up. Once a folder becomes many entries, index i in `pictureOptions` no longer matches index i in `pictures`. So I build a parallel list while expanding. A named file keeps `o.pictureOptions.value(i)`, which gives the default past the end. Each file found in a folder gets a default entry. I only assign the new list back when `pictureOptions` was non-empty, so an export without per-item options still has an empty list. Options given before a folder argument don't reach the folder, because `looksLikeClip` on a directory name should be false. They stay pending, and the end-of-arguments check reports them if no clip follows.

For live photos I call `withoutLivePhotoVideos` before `orderByDateTaken`. It drops a mov or mp4 that shares a case-insensitive base name with a picture in the same folder, and it counts them. I add a note with that count for each folder that had any, worded like the import path's toast. A clip named directly on the command line is not filtered, since the user asked for it.

Tests should check these cases:
- Options attach to the clip after an intervening still picture, and that picture gets defaults.
- Padding gives the right length.
- Trailing options fail.
- `--clip-out` at or before `--clip-in` fails in either order.
- Volume and speed edges are accepted exactly at 0, 2, 0.25 and 4 and rejected just outside, and non-numbers fail too.
- Percentages round correctly.
- Expanding a folder between named clips keeps each clip's options at its new index.
- A folder with IMG_1.HEIC and IMG_1.MOV yields one item and the live-photo note.